Refreshing the preview caches should make every view that draws cached images reload, in both review and develop mode, every time it is asked, not just the first time. Today the app composition does not let anyone reach the review and develop preview stores, so nothing checks that both get a new token on each refresh. Also, the test for a settings file that cannot be written is skipped whenever the settings store only logs write failures. It should always run, because the failure must show on the status line.

The composition test for an unwritable settings file begins with a compile-time guard. If ReportsWriteFailures<AppSettingsStore> is false, it calls GTEST_SKIP. I expect AppSettingsStore to report write failures from now on, so the guard only hides a regression and I will remove it. The test already makes a folder where the file should be, which stops any write, even as root. Whether the ReportsWriteFailures trait is still used anywhere else needs a look. If nothing else uses it, it can probably go too.

For the preview caches, the composition will expose the review and develop preview stores through accessors, and refreshPreviewCaches will give each store a fresh token on every call. I keep a separate token per store, as the header comment says, rather than one shared value. That way each store's previewCacheRefreshTokenChanged fires on its own.

The test should pin down three things. First, each store emits its change signal exactly once per call, so over two calls I expect a count of two for each spy. Second, a second call must not be skipped just because it repeats the first. Third, no token is reused. I put the two starting tokens and the four tokens that follow into one QSet and expect six entries. That fails if the stores start with the same token, share one on refresh, or keep an old value. The test file needs the DevelopPreviewStore and ReviewPreviewStore headers. QSignalSpy and QSet are probably already pulled in by the existing includes, but that needs checking.